The main window has no way to find pages by their text, cannot save a page as PDF, and ignores files the program is started with. Users want a search window that shows a hit as the clicked page of its category, and a double-click that opens the page in the viewer with the matching words outlined. Pages without text should be recognised in the background so they become searchable. Files handed to the program ("Open with", or a second start) should bring the window forward, ask for a category and be filed as new pages, PDFs included.

Today the main form offers the image controls through SpeedButton21 and the page-by-page editing, but it has no search and no PDF output. It also has no way to take files that arrive from outside. Import covers only images that come through acquisition via AddAcquiredPage. A PDF is not a single image, so it needs its own route. Each of its pages should be processed automatically and filed the way an acquired page is.

I plan to add two buttons, SpeedButton22 for a search window and SpeedButton23 for saving as PDF. Both go through ConnectHandler like their neighbours. The search window lives as a member owned by the form, the same way viewer_ is. It is created only when first opened, so SearchWindow() returns null before that. The form also owns a PageRecognition object. This object works in the background on pages that have no text yet, and the search window and other code reach it through Recognition(). A hit's words have to be drawn in the viewer, and thumbnails may need pictures of the grid, so the form keeps a GridPictures instance as well. ShowSearchHit takes a fullScreen flag. Without it, the hit simply becomes the clicked page of its category. With it, the viewer opens as well.

The main edge case is files arriving while a modal dialog is open, such as options, the category selection or the processing window. Opening a second dialog at that moment would stack prompts. So OpenFiles first raises the window. It then stores the files in openedFiles_, and a QTimer polls until no dialog is up before TakeOpenedFiles hands them on to ImportOpenedFiles. Files that arrive later while the first batch is still waiting should be appended to it, not replace it. Each file then goes through ImportFile. That function splits images from PDFs and reports a file it cannot read, so one bad file does not stop the rest. The category prompt starts with the current category chosen. I prefer a timer over blocking or dropping the files, because the open dialog may belong to a long intake.

Other pieces change alongside this. The .cpp file gains the includes, and the form's fonts now come from a shared FormFont helper in place of the local one that hard-coded MS Gothic names. The .ui file needs the two new buttons. The single-instance or startup code also has to call OpenFiles.

Tests should pin down a few things. Files given while a dialog is open must not be imported until it closes. A multi-file handover has to import every readable file and report the unreadable ones. ShowSearchHit without full screen must select the hit's page and leave the viewer alone. The search window pointer must stay null until SpeedButton22 is pressed.